A user profile today carries only seven content lists. The plain YouTube site search and the three NestYTB video-search lists (related, main and suggested) are still only placeholders in TUser. As a result, a child profile's language, country and other filter attributes never reach those searches. Each profile should own all of these lists, and the video lists should be wired to the profile's added, suggested and negative-score lists. The profile tests should cover this.

TUser currently builds the added, negative-score, suggested, searched, flagged, viewed and removed lists. It points SuggestedTable and SearchedTable at AddedTable. The header has comments where YouTubeTable and the three NestYTB tables are meant to go. Because of that, ListsInApplyOrder returns seven lists, and ApplyProfileToLists never touches the video searches. I will declare the four members and create them in the constructor. YouTubeTable, like SearchedTable, only needs AddedList. The three NestYTB tables share a YouTube base, so I can set AddedList, SuggestedList and NegativeScoreList for them in one loop over that base type rather than repeating the assignments three times. These classes live in the search-lists header, which replaces the old content-lists include. ListsInApplyOrder also needs to include the new lists, and its comment should drop "those that exist".

In the test, I will raise the expected size from 7 to 11. The existing loop then checks that every list, the new ones included, receives the fr language and the 250 country. I will also pin the cross-links: YouTubeTable gets AddedTable, NestYTBTable gets SuggestedTable, NestYTBSuggestedTable gets NegativeScoreTable, and RelatedNestYTBTable gets AddedTable. I will assert that YouTubeTable's SuggestedList stays null, so the plain search is not wired like the NestYTB ones.